Three rules on how submissions are handled in the Inbox are untested, and the code may not follow them yet. An attachment list too large to read should be filed as a failed submission with no receipt. A subject with leading spaces should still count when its tag comes first once trimmed, while a reply ("Re: …") stays in the Inbox. With [FILEMESSAGES] off and [DELETE] on, a processed mail should be deleted. With filing on, it should be moved to the success folder and not also deleted. These rules decide whether mail is lost, duplicated or left behind.

The invalid-submissions test builds a fixed C array of three cases: no attachment list, an unknown project, and an unreadable form file. It then delivers one valid submission and expects four register rows under the hard-coded id "SUB4". The subject test only checks that "Re: {AB12} plans" stays in the Inbox and that SUBMISSIONLOG is empty. Nothing covers oversized attachment lists, subjects with leading whitespace, or the interaction between filing and deletion.

For the oversized list I want a case whose attachment list is one byte past the limit, (8u << 20) + 1 spaces. Anything over the limit should be rejected like the other unreadable inputs. That payload is large, and pushing it through the IMAP server each run costs time. So I add it only when GetParam() is Stack::local. This means the cases must become a std::vector that I can append to conditionally. It also means the final valid submission's id can no longer be "SUB4". I derive it from n + 1, so it follows however many invalid cases ran. I take the base parts from complete_parts and overwrite parts[1], which is probably the attachment list in the order complete_parts returns. I should confirm that order before relying on it.

The subject test becomes about trimming. A leading-space subject "  {CD34} plans" should be processed, and the reply should still stay put. So I expect exactly one mail left in the Inbox and exactly one SUBMISSIONLOG row, whose LGPREF is "{CD34}". I rename the test to say what it now asserts. If the matcher doesn't trim today, this test shows that, and the fix belongs in the subject parsing elsewhere.

For filing and deletion I reach into f_.server.mail_client. I turn off UNIQUEGUID, probably so submission ids stay plain and sequential and "SUB1" is predictable. I set FILEMESSAGES false and DELETE_ true. The trailing underscore is presumably there to avoid clashing with a macro or keyword. The first mail should leave the Inbox, should not reach the success folder, and should still produce four register rows. Then I switch filing on, deliver a second mail, and expect it in the success folder with the Inbox empty. The point is that a filed mail is moved, not moved and then also deleted. The success-folder count of 1 after the second mail pins that the second was filed and not also deleted.

The mail-handling code still needs checking. An oversized list has to fail cleanly and not abort. Subjects should be trimmed before the tag check. A mail should leave the Inbox either by a move that actually happened or, when filing is off, by deletion.